Pruning old checkpoints currently writes its own console output. It prints a "清理" line for each deleted file, a yellow hint when this run's own result was deleted, and a "保留" line naming the surviving best. Because the store layer prints directly, the train command's finish screen cannot decide how to present pruning, and tests have to capture stdout and compare exact formatted Chinese text. Pruning should stop printing. It should instead return everything the caller needs to present it: which files were deleted, with their validation losses and whether each belonged to this run, whether any of this run's files went, whether the best was replaced, and which checkpoint survives.

Today prune_checkpoints groups trained and finetuned files by name part and architecture. It keeps the keep lowest-val_loss members of each group and removes the rest, collecting each successful removal into a local Deleted list. After saving the index it loops over that list. It checks each name against the protected names (best and the optional second), formats the loss with fmt or writes "无验证值", and prints a kv_line per file plus a hint when a protected file went. When best itself was deleted, it also prints the survivor path and returns it. Otherwise it returns best when best was a candidate, and nullopt if not.

That means the store module pulls in fmt and ui/screen.h only to talk to the terminal. The train run's screen code is the natural owner of that wording, alongside its summary and next-command hints. I want the function to return data and leave the wording to its caller. I considered returning a vector of preformatted lines, but that would keep the presentation decisions in the store and still tie tests to exact strings. A structured report, PruneReport, is cleaner. It holds a list of PrunedFile entries (name, optional val_loss, this_run), a this_run_deleted flag, the optional kept path, and a best_replaced flag.

Rather than doing a second pass, I compute this_run at the point of deletion using the same protected_names lookup. I push the entry and OR it into this_run_deleted right there. Only successful remove_file calls are recorded, as before, so a failed deletion still goes unreported. kept keeps the old return semantics: the joined dir/survivor path when best was deleted (with best_replaced set), the best string itself when best was a candidate and stayed, and empty otherwise. keep 0 returns an empty report early, as it returned nullopt before. The order of deleted entries stays the deletion order, and the header comment should say so.

The header declaration and comment need updating, since they now mention the report instead of printing. The fmt and screen includes can go from this file. The caller in the train flow has to take over the printing, and I'll reproduce the old lines from the report there. Other callers of prune_checkpoints that relied on the optional return probably need a look and should switch to report.kept.

Tests should capture stdout and assert it is empty, proving the function is now silent. They should compare the deleted list as compact strings: name, the loss or "-", and a this-run marker. They should also check this_run_deleted and best_replaced in both the best-replaced and best-stays cases. The existing expectations on the kept path and remaining files should stay intact. The case where nothing is pruned should yield an empty deleted list.